CedarEngine exposes its loaded policies, schema, schema action entities and extensions as public mutable shared_ptr and raw pointer members. Any caller can replace the schema without replacing its action entities, or reach into the policy lock in ways the engine does not control. The only thing keeping schema and schema_actions consistent is a comment. The engine should keep these as internal state. Outside code should get read-only access: the schema, its action entities and the extensions, plus a locked read of the loaded policies. Behaviour of evaluation, loading and removal must not change.

Today CedarEngine declares `loaded`, `schema`, `schema_actions` and `extensions` as public data members. Inside the engine, methods such as build_policy_results, evaluate_request_into, evaluate_permits_only, select_policies and add_policy co_await `loaded->read()` or `loaded->write()`. Free helpers like decide_over dereference `*engine.schema` and pass `engine.schema_actions.get()` into run_authorizer. Outside the engine, apply_effects in the authz service reaches through `service.cedar->loaded->read()`. Nothing stops a caller from reseating `schema` and leaving `schema_actions` stale, even though the header comment says they must change together.

I plan to move these four members into the private section with trailing-underscore names. I will add const accessors: schema() and schema_actions() returning references, extensions(), a read_loaded() that returns the RwLock's ReadAcquire, and loaded_unsynchronized() for set-up and test code where nothing else runs. I considered exposing a const shared_ptr instead. That would still hand out the lock itself, with write() reachable, so returning only the read awaitable is the narrower choice. Returning references also suits run_authorizer, which already takes the schema by reference. schema_actions now becomes `&engine.schema_actions()` rather than `.get()`. That is a pointer to the same object, so a null pointer can no longer be passed through that path.

decide_over is a free function, so once the members are private it has to use the accessors. Member functions can keep using `loaded_` directly. create_with_schema, the single-file evaluate, and the selection code also need the new names. Every other use of `engine.loaded` or `cedar->loaded`, probably in tests too, still needs a sweep. The existing evaluation and policy-management tests should pass unchanged. Where tests peeked at `loaded`, they should move to loaded_unsynchronized() or read_loaded().